When an input data file or a parameter file cannot be opened, the program only says "Error opening file: Try again". It does not name the file or say why it failed, so a user cannot tell a missing file from a folder, an unreadable file or one already in use. The box should name the file, give the system's reason and suggest what to do, while keeping its familiar opening words. The format filter the user picks when opening an input file should also count toward how the file is read. Both *.dat formats share an extension, so the extension alone cannot tell them apart.

Today OPEN_IN loops over `ask_file`. When `rt::unit_open` on unit 1 returns anything but `rt::IOS_OK`, it calls `GUIERR` with the fixed `kTryAgain` text and offers the choice again. The status code from the open is thrown away. OPEN_PAR has the same gap: its open callback gets a `reason` string it could fill, but it leaves it empty and only returns `WRITE_REFUSED`. Nothing tells the user whether the name was mistyped, a folder was picked, or the permissions are wrong.

My plan is a small helper that turns a failed read-open into a reason. It takes the path and the open's status. If the status is `rt::IOS_IN_USE`, the program itself holds the file, and no system call will say that. Otherwise I `stat` the path and return `strerror(errno)` right away if it fails, so nothing can overwrite errno first. A directory gets `strerror(EISDIR)`. If `access` with `R_OK` fails, its errno is the answer. If every check passes, the file may have changed between the open and the checks, or the open failed for another reason, so I fall back to a plain "could not be opened". A second helper builds the OPEN_IN text: the `kTryAgain` words first, then the path and the reason in parentheses, then a hint to check the folder and name or choose another file. Keeping the old opening words means the box still reads as the same error.

For OPEN_PAR I fill `reason` from the same helper and add the working folder from `std::filesystem::current_path`. I use the overload that takes an `error_code` so a failure there cannot throw inside the callback. The name handed to the callback is probably relative, so naming the folder should help the user find where the program looked. How `browse_and_open` presents `reason` next to `kTryAgain` still needs a look, to make sure the text reads well.

The second need is the format. The filter list offers "*.dat" twice, for Old Vosket and for CAD4. So `GETFORMAT` cannot tell those two apart from the extension, and the filter the user picked is the only clue. I record `ans.filter_index` on each pass and pass it to `GETFORMAT`. It starts at 0, presumably meaning "none picked", and the cancel path returns before it is ever used. `GETFORMAT` must then take that argument. I also move the filter table into a function that returns a static list, so that code and OPEN_IN use one list in one order. Its order has to keep matching the IFORMAT codes 1 to 8, since `req.filter_index` is seeded from `fi.IFORMAT`.

While I am in this file, I replace the bare group numbers in `GRAPHICS.IWID` with `GROUP_MAIN` and `GROUP_MENU`. The `3, 0` icon and button codes of the message box become `MB_ICON_INFORMATION, MB_BUTTONS_ONE` from the shared box-codes header. The widget tables, the step-size and refinement dialogs and the loading notice switch to such names, with `GROUP_RESULTS` for the two dialogs, so the numbers are named once.

Tests should cover each reason the helper can give: a missing path gives the no-such-file text, a directory gives the is-a-directory text, a file without read permission gives the permission text, and `IOS_IN_USE` gives the in-use wording whatever is on disk. The full OPEN_IN text should begin with `kTryAgain` and contain the path. The OPEN_PAR reason should name the current folder. The filter list should keep its eight entries in IFORMAT order, with the two *.dat entries in their places. The index the user picks should reach `GETFORMAT` unchanged.